When a float DICOM series holds only NaN or infinite voxels, loading it from the DICOM browser either fails silently or fails under the volume's made-up name. Such a load should be refused with one clear "No defined voxels" message that names the user's actual file. Without that, users cannot tell why nothing opened or which file is at fault.

Right now OpenDicomDir::LoadItem calls TW_LoadDicomFileSet and passes any non-null volume on. It either goes into a new document through TW_CreateDocumentFromVolume or becomes a layer on target_. Neither path tells the user which file was at fault. They either refuse silently or report the volume's invented name. For a multi-frame file, that volume may come from frames split out of the user's file, so the name in any message is not the one the user picked. The fix is to check right after the load, while the file set and tree_ are still at hand. VA_VolMinMax with -1 and null outputs returns false when no voxel is defined. I skip ROI volumes and volumes with no frame. For the message text I use sourceFiles(set, tree_), fall back to set.files[0], and add "and N more files" for a series. I delete the volume and return false.

The Matlab layer path has the same gap, so it gets a matching check that names the variable. The test builds all-NaN and all-+Inf maps. It expects exactly one message, naming the user's file, from both the browser load and the single-file open, and no document left open.